The messenger's connections travel in plain text, and a receiver cannot tell which station really sent a message. Optional TLS is wanted for both directions. The listener should accept only connections whose certificate chains to a configured CA. Each send should go only to a station whose certificate chains to that CA and names the host it is sent to. Files that cannot be used must stop listening and sending, never fall back to plain text, and the reason must be readable through TlsError. Receive handlers need the sender's certificate identity through PeerIdentity. TLS refusals should be reported with their reason. A TLS client that reaches a plain listener should be turned away at once rather than left waiting.

Today IMessengerOwner hands FireReceive only the sender name, the command and the peer address. Nothing in the interface gives the listener or a sender any TLS context. The listener closes connections by its own rules through ShedConnection, using a ShedReason. Senders report failures through SendFailure. None of these has a case for TLS. So the owner interface needs two accessors, ServerTls and ClientTls. Both return nullptr by default, so an owner that knows nothing of TLS probably keeps compiling and stays plain. FireReceive also gains an identity argument, empty without TLS, which the control can expose as PeerIdentity.

For a TLS failure on an accepted connection, I could fold it into ConnectionShed with one more reason. But the refusal needs its own words: no certificate, a wrong one, or a plain peer. So I am adding a separate TlsRefused(peer, why) with an empty default. On the listener, RefuseTls mirrors ShedConnection. It looks up the connection, takes the peer address, removes the connection, and only then calls the owner, because that call may restart and delete the listener. Nothing of the listener may be touched after it.

Two enum cases are still needed. SendFailure::Tls covers a sender whose handshake or certificate check fails, or whose files cannot be used. ShedReason::TlsOnPlain covers the reverse mismatch. Without it, a TLS client that connects to a listener without TLS sits waiting for an answer until the stall limit. The receiving side can recognise the hello as a handshake record: first byte 0x16, second 0x03, third at most 0x04. It checks this only before any message has started and only when the connection is not using TLS, then sheds at once. The text functions in the other file need matching strings.

Tests should pin down several things. A hello-shaped first chunk on a plain listener is shed with TlsOnPlain, while ordinary messenger text is not. A TLS failure removes the connection and reaches TlsRefused with the peer and a reason. FireReceive passes an empty identity without TLS. A sender whose TLS fails reports SendFailure::Tls rather than a generic write failure.